The updater is going to keep an index of the installed files in the install directory. It will use it to skip re-reading unchanged files when it compares the installation with a new package. This file and its temporary must count as protected working files. Otherwise the delete phase, which removes files not on the safelist, would treat them as outdated and wipe the index after every update.

AppendProtectedNames fills the safelist patterns from two static tables. One is kProtectedNames (torvane.exe, Updater.exe, version.txt, updater.log and the just-ran flag). The other is kWorkingFiles: the log's day stamp, the maps marker, version.txt.tmp, __remote_version.txt, and the .part downloads. After those come the pattern built from kPlacingSuffix. The new installed index lives in the install directory and is written durably, probably through a temporary then a rename. So both the index name and its temporary name need to join kWorkingFiles. I take them from rules/working_names.h, kInstalledIndexName and kInstalledIndexTemporary, instead of repeating the literals here. That way the comparison code, the index writer and this list cannot drift apart. The comment above the table needs updating to match.

A test should check that the patterns cover both names, so that a delete phase with a safelist keeps the index and its temporary. It should also check that the existing entries are still there. I still need to confirm that the temporary name used by the atomic write really is kInstalledIndexTemporary.